The text scanner can only be handed its destination pointers as C varargs, so nothing checks that each pointer matches its conversion's type, and a mismatch quietly writes the wrong width of data. We want a typed front end that checks the scan format against its targets at compile time, and that needs an entry point into the scanner that takes the destination pointers in order from an array. Behaviour must match the varargs path exactly: the same parsing, the same narrowing and range refusals, the same return values. The varargs entry must keep working.

Today every scanning helper takes a `std::va_list&` and pulls its pointer with `va_arg` at the moment it stores. `storeInteger` picks `signed char*`, `short*`, `int*` or their unsigned forms from the length and signedness. `storeFloat<T>` takes a `T*`. `scanCharacters` takes a `char*` unless the conversion is suppressed. `scanV` makes a `va_copy` into `rest`, threads it through `scanInteger`, `scanFloat` and `scanCharacters`, and ends it before returning. The typed front end I want is a variadic template whose pointers are already checked. It cannot forward them as a `va_list`, because there is no portable way to build one. What it can do is pack them into an array of `void*`.

I could template the whole scanner on where the pointers come from, but that compiles the parser twice. I'd rather add a small `Targets` class that holds either a pointer to the caller's `va_list` or a cursor into a `void* const*` array. Its `next<T>()` either static-casts and advances the array, or does `va_arg(*args_, T*)`. It holds the `va_list` by pointer because `va_list` may be an array type, and a pointer keeps the helpers' signatures uniform. The helpers change only in their parameter type and in calling `targets.next<...>()` where they called `va_arg`. The types requested stay the same, so the varargs path reads exactly what it read before.

`scanV`'s body moves into `scanWith`, in an anonymous namespace, taking `Targets&`. `scanV` becomes a thin wrapper that does the `va_copy`, builds `Targets`, calls `scanWith` and ends the copy. A new `scanArray` builds `Targets` from the array and calls the same function. The declaration in the header says the array holds one pointer for each conversion not suppressed, in order.

Edge cases follow the existing control flow. A pointer is consumed only where a store happens. `storeInteger` and `storeFloat` only call it when `!s.suppress`. `scanCharacters` calls it only when not suppressed, and only after the first character is read and is not EOF. `%%` never touches the targets. So the array layout the compile-time checker assumes, one pointer for each unsuppressed conversion, matches what the scanner draws. An array that is too short would still be read past its end, so the count has to be guaranteed by the checker, not by `scanArray`.

Around this, the varargs `Command::formatArguments` and `Command::scan` go away, presumably replaced by the typed forms. I'm also marking `appendInteger`, `appendReal` and `appendText` `[[gnu::noinline]]`. My reading is that this keeps their frames separate rather than folded into whatever calls them, so stack use stays predictable for the depth measurement, which now also covers a refused `ZEFRA_Set_ToolData` call. That's an inference worth confirming against the measured numbers. Remaining callers of the removed `Command` members still need a look.

A test should run the same formats through `scanV` and `scanArray` and require identical results and stored values. It should cover suppressed conversions mixed with stored ones, to prove the array index skips correctly. It should cover `%%` and literal text, `hh`/`h` narrowing into char and short, out-of-range integers being refused, `%f` versus `%lf`, and `%c` and a bounded `%Ns`. It should also check that EOF is returned when input ends before anything is stored.